The text "Read failed" is spelled out as a separate constant in more than one place, once in the register map code and once in the start-up identity read. If one copy changes, the popups drift apart. The same is true in the bus guard test: it builds the accessible object path by hand in two spots and declares its own recording adaptor. Each of these should have one shared definition, with no change to what users see or what the test checks.

The start-up identity read shows its popup with its own kStartupReadFailedTitle. The register map code has a file-local kReadFailedTitle, and both hold "Read failed". I will move a single kReadFailedTitle into the header next to kChipOperationStoppedTitle, with a comment on what the popup reports. Then I drop both local copies, and ReadStartIdentity passes the header constant to rt::MessagePopup. The text stays "Read failed", so behaviour is unchanged. I still need to check that no other file defines the same name in a way that would now clash.

The test TheBusGuardRefusesCallsTheAdaptorCannotReadAndKeepsTextRangesWit… formats "/org/a11y/atspi/accessible/%1" with QAccessible::uniqueId in two places. One is the path for the hex field and the other is inside the ask lambda. It also declares a local QDBusVirtualObject subclass that appends every message to got, returns true from handleMessage and returns an empty introspection. Other bus tests probably need the same two pieces, so I will use shared PeerBus helpers instead: PathOf for the path and Adaptor for the recorder. This is better than keeping a per-test struct, because the path format then lives in one place.

The shared Adaptor must match the local one exactly. It has to record every message, accept every message, and expose got so that the lambda can still clear it before each call. rt::testing::NewBusGuard still wraps it the same way. This is a pure refactor, so the test's expectations stay as they are. It should keep pinning which calls reach the adaptor through the guard and what the tool gets back, and it must still pass.